Several source files contain lines that run past the project's column limit. There are also stray double blank lines and an include list that is out of order. These make the code harder to read and to review in side-by-side diffs, and they make the formatter's check fail. The code should conform to the project's formatting style, with no change in behavior.

This change is formatting only. In the data-file Writer, the loop over the five header texts lists Project, FieldBook, Pages, FieldDate and Crew on one long initializer line. The check that sets `end = last` puts its whole body on the same line as a long `if` condition. A double blank line follows the line-flushing helper. I rewrap the initializer list so that it breaks after `Pages`, and I move `end = last;` onto its own indented line. I keep it without braces, as the surrounding code does. Then I drop the extra blank line. Every token stays the same, so the records, footers and the `kNotApplicable` substitution for empty texts come out identical.

The same sweep covers other files. It wraps long concatenations and declarations in the report code and the `ForEachReportRow` signature, and long expressions in the tests and the params dialog. It puts `commands/data_file_commands.h` before `io/data_file.h` in alphabetical order and reflows the `LevelingMethod` initializers. Reordering includes can expose a header that is not self-contained, so the build has to confirm that. No new test is needed. The existing round-trip and reader tests should pass unchanged, and the formatter should report nothing left to change.